The check subcommand only proves update objects on SQLite and PostgreSQL databases, so forms that target MariaDB cannot be vetted before saving. I want check to work against a live MariaDB database as well, and its help text should say so.

Right now the MariaDB backend is loaded by MariaDbBackend() in this connection file. It is a function-local static reference filled from LoadBackendLibrary("MariaDB", MariaDbBackendFileName, "VNMariaDbBackend"). To check on MariaDB, the check code needs the same loaded backend. Giving it a second loader would mean two statics for one shared library. So I am moving the accessor next to LoadBackendLibrary, and putting a PostgreSQL accessor there too. Where PgBackend currently lives still needs a look, so that no duplicate remains. Once this file only calls the accessor, it no longer needs the backend_library.h include. I still have to make sure the declaration is visible wherever the accessor is used.

Behaviour should not change. If LoadBackendLibrary throws, for example EVNBackendMissing when an entry is absent, the static is never initialised, so the next call tries again. That deserves a comment. Tests should cover three things. Check runs against MariaDB. A missing library gives the "support is not available" error. A later call retries rather than keeping the failure. The help text for check must also be updated to list MariaDB.